When the program starts with a new, empty program folder, its settings should start from the defaults of the language chosen for that run. In English the DJ name should be "Kazaguru user", and in Japanese "カザグルユーザー". Both the DJ field and the DJ display field should show that name, and it should be written to setting.ini when the program closes. Otherwise a fresh install in one language shows or saves the other language's default.

The settings table sets defaults through ApplySettingDefaults, which loops over SettingsTable() and calls setSettingValue with settingDefault(e). I probably also need to turn text from an ini into a typed value, so I am adding settingFromText. For Int and Bool it trims and parses an integer, falls back to settingDefault(e) if parsing fails, and turns a Bool into n != 0. For String it returns the text unchanged. A settingName helper joins the section and key with a dot. What still needs a look is whether the localized defaults, such as the DJ name, come from the language of the current run or from something fixed earlier. A freshly created folder must pick up the run's language both in the controls and in what gets written out.

For the test, I start a headless program in a new home folder with "--language" set to en and then ja, and "--input silence". I wait until the remote "status" command succeeds, then "get" both InfoAddDlg.EditDJ and InfoAddDlg.EditDJDisplay and compare them with the expected name. After "quit" and a zero exit code, I read setting.ini and check that it contains a CRLF-delimited "DJ=" line with the UTF-8 name. That pins down the shown defaults, the line endings of what is saved, and non-ASCII encoding in one pass per language.